Reading the startup settings trusts each list section's stored Count and reads items one index at a time. A damaged file with a huge Count makes startup read that many items and hang. Startup should read only the items a list actually stores. Browser paths should still pair with browser names by position. The user-tag list should no longer be read at startup, since nothing there needs it.

Right now `ReadStartupConfig` takes Count from the section and loops `i < count`, calling `ReadStringRaw` for each `Item%1`. `readLines` does this for the template sections, and the browser loop does it with `listItem` on both `lstBrowsers_Items` and `lstCesty_Items`. With Count near two billion, that is two billion lookups. The form storage side has the same risk, and it gets a stored-list reader that works from the section's real keys. I want startup to use that same reader rather than clamp Count by hand. I'll build a `listItems` helper on `ReadSection` and `ReadStoredList`, with an overload that takes the length from a different list's Count. That is how the paths get read: their length follows the names, so a name with no stored path gets an empty program. I'll also put a read scope around the whole function so the file is probably parsed once, not once per call.

The user tags are read from the ShortCuts sections in a loop of the same kind, and they carry the same risk. They probably get loaded by the shortcuts storage anyway, but I still need to check that before I drop `UserTags` and `TUserTagEntry`. The existing test then loses its tag sections and asserts, and I'll rename it to `browsersOfUnequalLength`. It must still pin down three browsers with the first two paths paired and Lynx getting an empty program.